The converter can only turn a building into a file. It cannot print the material list the editor's material list window saves, and when a Sponge .schem write leaves cells out, nobody is told. I want `--materials IN` to print that list as CSV on standard output. A successful conversion should also report what the editor would have shown in an Info box.

Right now Run parses the command line, reports a UsageError with kWrongArguments, and otherwise calls ConvertBuildingFile(request). It maps a failure line to kConversionFailed and returns 0 on success, discarding anything the editor would have said with ShowInfo. The parser can now set request.listMaterials, so Run has to branch on it. That path calls ListMaterials, which fills a string. Run writes it to stdout with fputs and returns kConversionFailed when fflush fails, so a broken pipe or full disk is not reported as success. I keep printing in Run instead of inside ListMaterials because that leaves the library free of stdout.

In the conversion path I pass a notes vector to ConvertBuildingFile. Its parameter defaults to nullptr, so other callers are unaffected. After a success I send each note through Report with status 0, so it goes to stderr in the same "stackmason-convert: FILE: ..." shape while the exit stays 0. Tests should check that the CSV goes to stdout with exit 0, that a bad input gives exit 1, and that a .schem with unmapped cells prints one note and still exits 0.